Wireframe drawing in the rasterizer is wasteful. Every draw works out the combined projection, view and model transform again, even when none of the three matrices changed since the last draw. Drawing a mesh's edges one line at a time transforms each shared vertex once per edge that touches it: a cube's 8 corners go through the transform 24 times.

I want two things. The combined transform should be reused across draws until a matrix actually changes. There should also be a way to draw a whole set of edges, given as vertex pairs, with each vertex transformed only once. The pixels must stay bit-identical to today's per-edge line drawing, including edges cut by the near plane or the screen sides.

Today the caller sets `model`, `view` and `projection` directly as fields on the rasterizer, then calls `drawSubtractive` or `drawLine`. Each of those calls probably multiplies the matrices again before transforming anything. `drawLine` takes two points and transforms both, so an edge list costs two vertex transforms per edge no matter how many edges share a corner. For the cube, `kCubeEdges` names 12 pairs over 8 vertices, which means 24 transforms where 8 would do.

Because the matrices are plain public fields, I can't hang a dirty flag on a setter without changing how every caller works. The cache has to notice changes on its own. I plan to keep copies of the three matrices that the cached product was built from. On each draw I compare them and rebuild the product only on a mismatch. Comparing 48 floats costs less than two 4x4 multiplies, and it stays correct however the caller assigns the fields. The comparison has to cover each matrix separately, because a caller may change only the view, only the projection, or nothing at all between draws.

The batched call takes the vertex array, an array of index pairs and a count. It transforms each referenced vertex into clip space once, then rasterizes each pair. To match `drawLine` bit for bit, the per-edge work after the transform has to be the same code in the same float order: clipping against the near plane in clip space, the perspective divide, the viewport mapping and the side clipping. The cleanest way is to split `drawLine` into "transform" and "draw an already-transformed segment" and have both entry points share the second half. Indices are `int32_t` like `kCubeIndices`, so I'm changing the test's `kCubeEdges` to `int32_t` to match the new parameter type.

Edge cases include vertices behind the eye. Their w may be tiny or negative, and they must go through the same clip path as in single-line drawing. Otherwise an edge crossing the near plane would come out in different pixels. Pixels along a shared vertex also have to match exactly, and they will as long as each segment is rasterized exactly as before.

The test draws a sequence of poses through one kept rasterizer. It compares against a fresh `Rasterizer` per pose, built on a separate `GuardedSurface` with `ViewportRect{0, 42, 0, 56}`, which uses `drawLine` per edge. Consecutive poses change only the eye offset, then only the field of view, then only the model, then all three together. The final pose repeats the previous one exactly, which exercises the no-change path. One pose puts the cube at z -1.4 with the near plane at 1, so the near-plane clip is hit. The positions are chosen so sides get cut too. Each pose also draws the subtractive fill, so the cached product is shared between fill and lines.

The test pins down three things. A `memcmp` of the whole 56 by 42 surface must show zero difference. The fresh surface must have more than 600 non-background pixels, so the comparison is not trivially empty. The guards around the kept surface must stay intact, so the batch path never writes outside the buffer.